The tests keep writing `card.root()` every time they hand a test card to the main window, to a card store or to the card identifier. It is repetitive noise that hides what each step is doing. It should be possible to pass the test card itself wherever a card folder is expected, with the tests behaving exactly as they do now.

Today every test that points something at a `TestCard` spells out the path. Examples are `window.chooseCardFolder(card.root())`, `store.choose(card.root())`, `target.choose(backup.root())` and `identifyCard(card.root()).key`. The card object already knows its root, so the call sites repeat something the type could supply. Throughout the suites, a card is always handed over as its root folder.

I want the test card to stand for its folder wherever one is taken. That probably means one conversion on `TestCard` to its root path, rather than test-only overloads on `frmMain`, `CardStore` and `identifyCard`. That way production code does not learn about a test helper, and any new call site gets the same convenience for free. Places that really need a path string keep `root()` explicitly. Examples are building a `QDir` for removal and setting the combo's edit text, where the reader should see a path being used. Pointer holders like `m_card` dereference to pass the card. Nothing about what is chosen changes, so the existing assertions carry over unchanged and are the check: same listings, same tooltips, same identified key.